The performance-mode cards on the dashboard can only be chosen with the mouse. A keyboard user can't tab to them, can't see which one is current, and can't pick one with Enter or Space. The history graph's "DEFAULT" and "FINEST" axis labels are also drawn so faint that they fail the 4.5:1 text contrast target. The cards should join the keyboard navigation order and show a visible focus ring only while keyboard navigation is in use. They should activate from the keyboard, and mouse behaviour should not change. The axis labels should stay quiet but readable.

Today `ModeCard` is a child window drawn at the cursor. Its hover state comes from a rectangle test combined with the page being the hovered window. It returns `hovered && ImGui::IsMouseClicked(0)`, so the only way to select a card is a mouse press. Nothing in it is an ImGui item that navigation can land on. The child window holds only drawing and text, so Tab and the arrow keys skip it entirely.

I want to keep the child window as it is, because it gives the card its padding, rounding and text layout. My plan is to place an `InvisibleButton` of the card's full size at the card's position first, then reset the cursor to that position with `SetCursorScreenPos` and draw the child over it. The invisible button is the card's handle for the keyboard. It can take focus and returns true on Enter or Space. The mouse should never reach it, because the child window lies on top and is the hovered window, so the existing press-based mouse logic stays in charge. The return value becomes `activated || (hovered && IsMouseClicked(0))`. Even if both fired in the same frame, the caller would still see a single true. I considered rewriting the card as a `Selectable` or button with custom drawing, but that would mean rebuilding its layout by hand for no gain. The button's ID goes under `PushID(id)` as "##key", so each card gets a distinct ID. I also call `NoteItem(label)` right after it, which is why this file needs the ItemProbe header.

The focus ring should appear only when the button is focused and `Compat::NavCursorShown()` is true. Otherwise a mouse click, which also moves focus to an item, would leave a ring behind. I draw it inside the card, inset by `Px(2)` and `Px(2)` thick, in `Compat::ColNavCursor`. The theme now sets that colour to the accent. I draw it after the selected/hovered outline, so it sits on top of the mode colour and inside the card's edge. That keeps it within the `PopClipRect` region already used for the outlines.

The theme is also changing in a way that affects this card. The global `ImGuiCol_Border` is becoming `ColControlEdge`, so that controls show an edge. A card outlined by `BeginChild` with `ImGuiChildFlags_Borders` would pick up that brighter control edge. `BeginCard` now pushes `ColBorder` only around its `BeginChild`, and `ModeCard` needs the same treatment: push `ColBorder`, begin the child, and pop straight away. The pop has to come right away so the colour doesn't leak into the card's contents. The existing `PopStyleColor()` after `EndChild` still matches the earlier push.

For the graph's axis labels, the hard-coded 0.4 alpha on `ColTextDim` and `ColGreen` becomes `kQuietTextAlpha`. The theme header defines that constant and documents it as high enough for 4.5:1 on every card, and the sidebar's version text uses it as well.

A test should check four things. First, a focused card activates on Enter and on Space and returns true exactly once. Second, a mouse press over a card still returns true, and only once. Third, the focus ring is drawn only when the nav cursor is shown. Fourth, two cards with different IDs don't collide. A contrast check of the quiet labels would be worth adding. `ContrastRatio` ignores alpha, so that check would have to blend the label colour over the card background at `kQuietTextAlpha` before measuring.